The image loader for raw and DICOM files is currently owned by the command-line tool. The NPS window in the viewer needs to read images the same way, so the loader should become shared viewer code that both the command line and the viewer can use.

Right now LoadedImage, LoadImage, LoadOptions, FileMode and ParseFileMode sit in the cli namespace. The header describes them as images read "as the viewer reads them", yet the viewer itself cannot reuse them without depending on cli. The NPS subcommand also does its own loading, grid building and PNG encoding, and that work probably belongs in a shared run that the NPS window can call as well. So the loader header moves and its namespace changes from cli to viewer. At the same time I add CommonPixelSpacing, which throws common::InputError when an image has no pixel spacing or when the images' spacings differ, because one ensemble needs one frequency scale.

In this file, ParseSquareRoi and TransformRoi stay in cli. They only need their LoadedImage parameter qualified as viewer::LoadedImage. Their behaviour does not change. I am not adding a using-declaration, so every cli caller has to be updated in the same way. The spectrum and filter commands need viewer::LoadedImage and viewer::LoadImage. Any other users of LoadOptions or ParseFileMode, such as LoadTexts::Convert, still need checking. A build of the whole project catches anything I miss. Tests should confirm that the spectrum and filter outputs are unchanged, and that CommonPixelSpacing rejects both a missing spacing and mismatched spacings.